The dictionary tests have become repetitive and uneven. Several suites build entries and spelling rows by hand with their own local helpers. Fixtures are seeded through a separate INSERT statement per row. Some checks only assert counts or a single field where they could state exactly which sign ids come back.

I want these tests tightened so the intent of each case reads at a glance. The expectations should name the exact ids a search returns, and the suites should build entries the same way. That makes future failures easier to read and the suites cheaper to extend.

In the search tests, the gloss-ordering case seeds four Signs rows with four separate INSERT statements. Three of them leave Tag out and one sets it. The search-by-id case builds a DbSign field by field, calls searchSigns, asserts the size is one and then checks that the gloss is "晴れ". The reading-wildcard case only asserts that one row comes back. Both are weaker than the next cases, which already go through the local ids lambda and compare whole id lists. Elsewhere, suites each carry their own entry and row builders. Other suites are moving to shared helpers, test::newEntry and test::spellingRow, so this file should use them too instead of growing another local builder.

I fold the four seed rows into one multi-row INSERT. That needs an explicit Tag column with NULL for the untagged rows, so the stored data stays as before. The expected order 5, 1, 2, 3 for "あめ" does not change. For the by-id search I build the probe with test::newEntry("雨", "②") and set signID to 4. The comment keeps the point that gloss and tag are ignored when an id is given. The expectation becomes ids(byID) == {4}. That is a stronger claim than "one result whose gloss is 晴れ", because it pins the returned id rather than a field of whatever row came back. The reading wildcard "あま%" becomes ids(reading) == {3}, so a wrong match can no longer pass just by being a single row.

I should confirm newEntry leaves the other fields at their defaults, in particular position and signID, so the by-id probe still carries no stray filters. I also need the fixture rows in that test to actually place 晴れ under id 4 and the あま reading under id 3. Switching from ASSERT to EXPECT is fine here because nothing afterwards depends on the result.